Printing uses a document picked earlier. The file can change between the preview and the moment the user presses Print. When that happens, what gets printed may not be what the user saw in the preview. I want the print to come from the same file that was previewed. If the document changed in between, the print screen should say so. A document the thumbnailer judges unfit for printing should be refused. The test fakes need to support all of this.

The thumbnailer interface now seems to be asked about the file the preview worker opened, probably through a /proc/self/fd path, and not the picked path. It also gains a question about whether printing should be refused. FakeThumbnailer in the tests records "category <path>" and "generate <path> …" and looks up `results` by the path it receives. Once it is handed descriptor paths, every recorded call and every lookup keyed by the picked path would stop matching. Descriptor numbers vary from run to run, so I don't want tests asserting on them. Instead the fake resolves a /proc/self/fd path back to where the file was opened, with readlink into a fixed buffer. If readlink fails, or the path isn't under /proc/self/fd/, it keeps the path unchanged. That way existing expectations still name the picked document. One caveat: if a test unlinks or renames the file, the link text won't equal the picked path, which may be worth checking.

For refusals, the fake gets a `refusals` map keyed by the resolved path. `printing_refusal` answers the entry a test set, and nullopt otherwise, so tests that don't care keep printing. Tests should check three things. A refusal shows up only for the path a test names. Recorded calls still read in terms of the picked path. The print window flow runs the preview worker before Print, since that worker now opens and checks the document. A test for a document that changed after its preview should probably show the "changed since it was previewed" message.